The Help menu's web page and mail entries are fragile. The mail subject is built by hand, with only blanks escaped, so a title containing "&", "#", "?" or non-ASCII characters yields a broken mailto address. When no browser or mail program opens the link, nothing happens and the user is not told.

Both links should reach the desktop's opener as proper addresses, with the subject correctly percent-encoded. A failure should show a message naming the address to use by hand.

The shipped change history should also list every batch switch, multi-project runs and all nine menu languages.

Today `mi_helpwwwClick` passes `kWebAddress` straight to `platform::OpenWithDefaultProgram` and ignores whether anything opened. `mi_helpemailClick` builds the subject from `ProgShortName`, `ProgVersion` and `ProgTitle.str()`, then walks it character by character, turning only blanks into "%20". Any "&", "#" or "?" in the title would end the subject early or start a fragment. Characters outside ASCII go out as whatever bytes the display string holds, not as UTF-8. And since the opener's result is dropped, a desktop with no browser or mail client gives silence.

Extending that loop to cover more characters would still leave the UTF-8 question open. So I'd rather convert the subject with `platform::QStringFromDisplay` and let `QUrl::toPercentEncoding` do the whole job. The web address goes through `QUrl::fromUserInput`. Both then reach the opener as a fully encoded URL string, always as an address and never as a file name. A small shared helper in the help-menu code can set the busy cursor, call the opener, restore the cursor and show a message when the call reports failure. The two messages name the address, so the user can act on it by hand: "No web browser could open …" and "No mail program could open a mail to …".

On the test side I need control over the opener. The shared fake-programs helper can put a fake `xdg-open` into a bin folder under the test directory and record its arguments. `platform::SetOpenerWaitMs` gives the opener time to report and is restored at the end. `platform::RecordProgramStarts(false)` makes the real process run. With the fake exiting 0, exactly two calls should arrive. The first is the web address. The second starts with the mailto prefix and subject parameter. The subject part must hold no blank, "?", "&" or "#", and must percent-decode back to the QString of the expected subject. With the fake exiting 3, standing for nothing able to open it, a dialog script expects both failure messages in order.

The history test is simpler. It reads `history.txt` from `PltDir` and checks for `/I`, `/JSON`, `/PDF`, `/CADi:j`, the two-project example and "nine languages", along with each language name. It also checks that the phrase "German, English and Korean." is gone, since that probably reflects the present, outdated text. The history file itself has to be rewritten to match; that lives outside the test.

The test file needs new includes: `<QUrl>`, `<fstream>`, the fake-programs header, `platform/process.h` and `platform/qt_text.h`.